The benchmark's line for the hex dump of the 1 GB file reports only timings and the last line's offset. It says nothing about memory, even though the dump view has a 64 MB limit and should let go of the text view's line index when it takes over. The memory figure is also not trustworthy: under Wine the process's private-usage counter stays at 0. I want the dump line to report memory against that limit and show how much was freed, with readings that are real on both Windows and Wine.

PrivateMegabytes fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage in megabytes. Under Wine that field stays 0, so every memory figure built on it reads as nothing. PagefileUsage is still filled in there and is the same committed private charge. Taking std::max of the two keeps the Windows reading wherever PrivateUsage is set and falls back to PagefileUsage where it is not. Both are SIZE_T, so the max needs no casts. I still need to check that <algorithm> is included. Mapped file pages count in neither field, which is the point: the file is mapped, so only the heap-side cost should show. I'll say so in a comment above the function.

In RunTextBenchmarks, the text view's figures are already printed against a budget of 64 MB plus 8 bytes per line. The dump line that follows prints only its two timings and the last line's offset. So I capture a reading just before mnuBinClick and print two numbers after the dump reaches the file's end. The first is the growth since the earlier `before` baseline, to compare with the 64 MB limit. The second is the change since the dump started. That one should be negative, or at least small, if switching to the binary view releases the text's per-line index. A clearly positive value there means the index is kept alive alongside the dump.

The two PrivateMegabytes calls in the printf run a moment apart, so the figures can differ slightly. That is fine at whole-megabyte precision. When I run this under Wine and on Windows, the memory figures should no longer all read 0. The first should stay within 64 MB, and the second should show the index going away.